When the database host is a Unix socket folder, the connection description and the password-free URL can come out garbled. The percent-encoded folder contains sequences such as "%2F", and these get treated as placeholders. Both strings should show the user, host, port and database name exactly as given, whatever characters they contain.

Right now DatabaseAddress::describe() and urlWithoutPassword() build their text with chained QString::arg() calls. The first call fills in two parts, for example name and host, or the encoded user and encodedHost, and returns a new string. The next .arg() calls then scan that whole string again for the lowest-numbered remaining place marker. When host starts with '/', urlWithoutPassword percent-encodes it, so the slashes become "%2F". After the first substitution, the following .arg(port) finds that "%2" in the host text and takes it for a marker. The port lands inside the host, and the later markers come out wrong. describe() has the same exposure to any host or name that literally holds "%N".

I want to join the pieces with plain concatenation and QString::number(port). That way nothing inserted is ever read again as a format. A single multi-argument arg() call would avoid the rescan, but port is an int and would need converting anyway, and concatenation makes the intent obvious. I'll note the reason in a comment so nobody converts it back to arg(). A test should build a socket-folder host and check that the exact URL keeps "%2F" and puts the port after the colon. A second check should cover a name or user containing "%1" in describe().